When a configuration store cannot get its turn in time, it is refused with a reason that says only that the turn was not free. Usually that is fine, because stores are quick. The hub's device-wide factory reset, however, holds the turn while it waits on every registered driver. An updater or another process that is refused during that time gets no hint of why. The refusal reason should name whoever holds the turn when that holder has said who it is.

Today CConfigurationStoreLock takes a wait in milliseconds and tries to lock the shared lock file until the monotonic deadline passes. If it fails, it closes the descriptor and returns with m_sWhy explaining the refusal. Nothing records who holds the turn, so a refused store cannot say. Another file plans for the factory reset to hold this lock for the whole reset, which can be long. That makes an anonymous refusal confusing for the updater.

My plan is to let the holder describe itself in the lock file. The constructor gets an optional holder name, and once the lock is taken it truncates the file. If a name was given, it writes "name (process pid)" plus a newline at offset zero. A store that gives no name leaves the file empty, which is right because it finishes quickly. The truncation matters: it clears a name left by an earlier holder, so an ordinary store is never reported as a reset that has already ended. On refusal, before closing, I pread up to 255 bytes and keep the first line. If that line is not empty, I append "; it is held by …" to m_sWhy. I use the file contents because the lock file is already shared and open, so this needs no separate file and no cleanup.

Failure to write the name is not fatal. It only makes a later refusal reason less helpful, so I explicitly ignore the result. The header needs the new parameter, defaulted to an empty string. Tests should check that a store refused while a named holder has the turn gets a reason containing that name and pid. They should also check that a store refused while an unnamed store holds the turn gets no "held by" text, even after a named holder has released the lock.